The frame format page spells out every reader parameter twice: once for setup and once for query. Each time it repeats the address, the control handling and the failure message. It also hand-codes how the preamble and end codes are packed and unpacked, which duplicates what the parameter table already says about their length and end byte. Adding or fixing a parameter therefore means editing several places that can drift apart. I want each parameter on this page declared once, with its controls and both failure messages, and its byte layout taken from the table. Every message, step order and behaviour the operators see must stay exactly as it is.

Today the page keeps eight uint8_t addresses from paraAddress and builds a Binding for each control by hand. It then fills setup_.steps with writeStep and query_.steps with readStep, repeating the address and binding in each list. The two lists run in the same order: output mode, interval, ports, data format, frame flags, tag ID window, preamble code, end code. Apart from the output mode's query handler, only the failure texts differ, and some query texts end in a trailing blank. Because the order matches, one list of rows can drive both routines. Each row holds the parameter, the control or binding, the setup failure line and the query failure line. setupRoutine and queryRoutine build the steps from those rows. The closing pairs pass through with their text unchanged, trailing blank included.

I switch the constants to Para references through paraNamed, as the other pages are also doing. That way a row can read the fill byte and read length straight from the table. This clashes with the MaskBox array already called outputPorts, so I rename that array to outputPortBoxes. The ParamBytes spelling becomes ParaBytes in the two custom bindings that stay.

The preamble and end codes are the delicate part. codeBinding writes bytesFromHexPairs of at most maxCodeCharacters characters, and writes nothing when the field is empty. On read it stops at the first codeEnd byte or after codeBytes bytes. I drop that function, maxCodeCharacters and the static_assert on FrameFormatPage::codeEnd and codeBytes. Instead the line edits go straight into rows. I still need to confirm that the generic line-edit binding for a parameter with a fill byte behaves the same way: it must truncate to the read length, write nothing for an empty field, and stop reading at the fill byte. The new static_assert only checks that end_code and preamble_code share fill and readLength, which is what the old comment claimed.

Some controls still need custom handling. The output mode needs a side effect after it is shown: applyTimingRule must run even when the mode read equals the one on screen. Before, a lambda wrapped outputMode.show for the query step only. Now thenRun wraps the radio-pair binding, so the rule runs on every show. Setup never calls show, so setup does not change. The tag ID window keeps its own binding, because of its nibble packing and its missing value when a combo is empty. The data format keeps the radio pair. The frame flags row takes the list of check boxes with nullptr in bits 0 to 3. The ports row takes portsByBit. The interval row takes the field directly, which probably maps to the two-byte word binding through the table's length; I need to verify that. bitZeroSet and exactlyOne now use maskBit and flagFromBytes. I must check that flagFromBytes really means "byte equals 1" and not "nonzero", or a data format byte of 2 would start showing as ASCII.

Other pages need the same treatment. The communication port, frequency and I/O pages are moving to Para references too, and their rows, renamed constants and ParaBytes uses have to line up with the shared helpers.

Tests should fix the behaviour in place. Setup must write all eight parameters in this order with the exact failure lines, and query must read them with the exact lines, including the trailing blanks. An empty preamble or end code must write nothing. An over-long code must be cut at the byte limit. A read must stop at the end byte. Reading the output mode must reapply the timing rule even when the mode is unchanged. A data format byte of 1 must show ASCII and any other value must show hex. The tag ID window must pack start and length into one byte as before.